The window handlers are still named in a form-event style (Form_KeyDown, Form_Activate, Form_Unload). Game state is also one flat struct, so the scene, switches and replay flags all sit at its top level. Callers should use plain handler names and reach the grouped state. The frame benchmark must keep building and still confirm that Enter on the title starts a stage.

The benchmark brings up SDL, runs a pass and activates the window. It lets the title run, presses Enter, runs two more seconds, and fails unless the scene is idle. It calls Form_Activate and Form_KeyDown directly and reads g->Scene. Those window handlers are being renamed elsewhere to HandleActivate, HandleKeyDown and HandleClose. The scene moves into a flow group, and the music and sound switches, loop flag and replay mode go into their own groups. So this file has to follow, or it stops compiling.

I'll do the straight rename here and not leave the old names as aliases. Aliases would keep the odd naming around and give two names for one thing. The behaviour should not change. The call order stays the same, the check still compares against SceneIdle, and it still returns 1 with the same message on failure. The includes here may need a look, since the key handler probably now has its own header. The test fixture and pointer code move the same way. A build of the benchmark plus the existing game tests should cover it.